Today the face table re-lists the system font folder on every call, which is costly for text-heavy printing. Fonts installed while the program runs should still appear when a printed document starts, as they do on Windows.

Right now faceTable() maps the root font folder and lists every file in it on each call. That makes every text call pay for a directory walk. I'm making that check lazy, behind a flag that checkFontFolder() sets, and then it compares the folder's mtime/ctime before doing any re-listing. The flag has to be raised at the natural points where Windows would notice new fonts: font enumeration, AddFontResourceW, and the start of a print job. In this printer-DC file that point is StartDocW. So I call checkFontFolder() right after the Call is set up, before the DOCINFOW validation, and pull in fonts_internal.h so the declaration is visible.

I'm using a per-document hook rather than a timer or a watcher, because it matches when Windows itself picks up fonts and keeps the cost off the hot path. Calling it even when the document info turns out invalid does no harm, since it only marks a check as due. One edge case: a font added mid-document isn't seen until the next StartDocW, enumeration, AddFontResourceW call or change of system root. A test should install a font file into the mapped folder between two documents and check that the second document's DC can select it.